Today user-facing notices and errors are built as finished text strings and pushed straight to the message box, with the caption and icon chosen at each call. Messages should instead reach the UI as structured reports that keep their kind and values, so they can be handled consistently.

FolderOrDefault currently takes the notice as a string_view format. When the environment names no folder, it fills the default folder's display text into that format and calls ShowMessage with kNoticeCaption and the Information icon. The caption and icon are chosen here, at the call site, and the kind of message is lost as soon as the text is formatted. Other callers across the project follow the same pattern, and this work moves them all toward ui.Report. That way the message sink gets a diagnostic carrying its kind and arguments, and the presentation is decided from the kind.

So I change the notice parameter to a const DiagnosticKind& and report MakeDiagnostic(notice, {BytesAsDisplayText(folder)}). I keep BytesAsDisplayText as the argument so the folder text looks the same as before. The message constants passed by callers probably have to become DiagnosticKind values, so every call site of FolderOrDefault still needs a look. The folder it returns stays the same. A test should check that the default branch reports exactly one diagnostic of the given kind with the folder text as its argument. It should also check that the branch with a named folder reports nothing.